Today the face network needs the whole RGB input written into its working state before it runs: every plane row plus two zero border rows above and below. That buffer is too large to stay in the processor's cache, so the stem reads an input that has already been pushed out of cache. The network should instead ask the caller for each input row just before the stem needs it, once per row, top to bottom. It should keep only the few rows the stem is reading, and give the same results as now.

Right now PrepareFaceNet sizes state.input for the full picture. Each channel and column-parity plane has side + 4 rows of side / 2 + 2 floats, and FACE_INPUT_BORDER rows of zeros sit above and below. FaceInputRow offsets y by that border, and StemRow simply takes FaceInputRow for rows 2y - 1 through 2y + 3. So the caller fills everything up front, and the stem reads rows -1 and up to side + 1 out of the stored border. The cost is that the whole input is touched once when it is written and again much later by the stem, and by then it is no longer in cache.

I'll turn the input into a ring of FACE_INPUT_ROWS rows, five, because one stem output row reads exactly five input rows. FaceInputRow then indexes by y % 5 with the six planes of a row next to each other. Rows 2y - 1 .. 2y + 3 fall into five distinct slots, and writing row 2y + 3 reuses the slot of 2y - 2, which no stem row from y onward reads. Before building the taps, StemRow pulls rows through the caller's fill callback until inputRows reaches min(side, 2y + 4). Net carries the source and that counter, and the counter starts at 0 for each RunFaceNet call. I could keep the border rows inside the ring, but that would make the ring deeper and need special indexing. Instead, rows below 0 or at side and beyond point at state.zeros + 1, so the -1 column offset still lands inside zeros. That means zeros has to be at least one input row long, so PrepareFaceNet raises it to 3 * 2 * (side / 2 + 2). The first and last float of each ring row stay 0 only if fill never writes them, so the callback contract has to say so.

Every caller of RunFaceNet has to supply a source, and any code that now writes state.input in one go has to move into a fill callback. That still needs a look across the project.

A test should run the network both ways on the same picture and compare the heads exactly. It should check that fill sees rows 0 .. side - 1 in order, once each, and that the top row and the bottom edge read as zeros. It should also check that running twice on one prepared state gives the same result.